The feed path pays too much per message. Every message asks the watch receiver whether the flag changed, and that takes the waiters' mutex even though the answer is almost always no. Tasks on the runtime's pool can resume on any of its threads. A channel receiver that finds nothing waiting parks at once, so the sender has to wake it for the next event, which usually comes moments later. I want the "nothing changed" check to take no lock, each spawned task to stay on one worker thread, and a receiver to pick up closely spaced events without being woken for each.

Today `Runtime` owns a single `asio::thread_pool`, and `spawn` co_spawns every task onto it. `pool_executor()` hands out that pool's executor, so any thread of the pool can resume a coroutine. `WatchState::version` is a plain `uint64_t`, and every reader, including `has_changed`, locks `s_->waiters->mutex()` to compare it with `seen_`. The feed asks `has_changed` at every message, so the common path takes and releases a mutex each time just to learn that nothing happened.

For the watch, I make `version` a `std::atomic<std::uint64_t>`. `set` still updates `value` and `version` under the mutex, so writers stay serialised and `take_all` still wakes parked waiters. The bump becomes a release `fetch_add`, and `has_changed` becomes a lock-free acquire load compared with `seen_`. `subscribe` and `mark_seen` keep the mutex and read relaxed, because the lock already orders them against `set`. `has_changed` only answers "did the version move"; a caller that needs the value still goes through `current`, so losing the lock there is fine.

For the pool, I replace the thread pool with a vector of workers. Each worker has its own `io_context` built with concurrency hint 1, an `executor_work_guard` so `run()` doesn't return while idle, and a thread running it. `pool_executor()` picks a worker round-robin through an atomic counter modulo `workers_.size()`. That size is never zero, since `worker_count` returns at least one. A task spawned on that executor stays on one thread, and work it posts to itself may skip locking in Asio. I add a `spawn` overload that takes an executor, so a caller can put related tasks on the same worker, and I move the completion lambda into a `finish` helper that both paths share. I considered a strand per task on the shared pool. That keeps a task serialised, but not on one thread, and keeps the shared queue's locking, so it doesn't buy what I want.

Shutdown needs care. The destructor and `run_main` used to call `pool_.stop()`; now a `stop_pool` stops every context. Without that, the work guards would keep `run()` alive forever and `join` would hang. The destructor stops the contexts and then joins each thread. Tasks left on the pool are still abandoned when `run_main` returns, which the header comment already says.

For channels, a receiver that finds its queue empty should spin briefly before parking. `spin_for` polls the channel's `news` flag with acquire loads. It checks the clock every 64 polls and issues a pause instruction on x86 between polls. It returns true as soon as the flag is set, or false once `RECEIVER_SPIN` has passed, after which the receiver parks as before. Only the idle case pays the bounded spin, once after the last event. The flag and the list-based queue belong in the header's channel state, and the receive path there has to call `spin_for` before parking.

Tests should pin down four things. A change made by `set` shows up in `has_changed` from another thread. A task spawned via `spawn` always resumes on the same thread. The runtime's destructor returns promptly with tasks still pending. A receiver still gets a value sent long after its spin has expired, which checks the park path. The WebSocket feed fixture should move off its own `asio::thread_pool` onto `rt::Runtime`'s `pool_executor()`, so the feed runs on the pool the program uses.